The source files are not laid out the way the project's formatter lays them out. Constructor initializer lists, long expressions and continuation lines use several hand-made styles. The files should be brought into the formatter's layout so that later changes do not carry unrelated whitespace churn, and so that a formatting check can pass.

In this file, the `Output` constructor puts each initializer on its own line, the second and third with a leading comma. The `dataStart` computation in `write` breaks its sum after the second term and aligns the continuation under the operand. The formatter wants something different. It joins the initializer list onto the constructor line because it fits the column limit. It breaks the long initialization after the `=` and keeps the whole sum on one indented line. None of this changes behaviour: the same members are initialized in the same order, and the arithmetic over `blockStarts`, `magicSize`, `sizeFieldSize`, `keys` and `entrySize` is the same.

I am reformatting rather than hand-editing toward some other style because the formatter's output is what will be checked. That rules out keeping the leading-comma lists. The same pass touches the reader, the checker, the CLI helpers and a test, and only their whitespace moves. No new test is needed. The existing tests, such as the ones that add up pieces to the whole file, should still pass unchanged, and that confirms nothing but layout moved.